When a line of plain ruby is read whole for a sink that only takes ruby totals, the text kept without the readings is scanned for character starts a second time before it is handed on. We want its starts taken from the line's own scan, which already covers every byte, so the kept text is never scanned again.

Today the marked scan fills three kinds of per-byte mark words for a line: opens, triggers and closes. MarkOutput carries a pointer for each, and ScanMarked resizes the three vectors in TriggerWords to the line's word count before the scan. LineFilter keeps its own LineStarts for the rebuilt line it hands on, which probably means the rebuilt text is scanned again. The fast path, ReadRegularLine, already derives the kept text by masking away the readings and taken bars. The character starts of the kept text are the starts of the line under that same mask. The counts, though, include blanks, and the scan counts them without recording where they are. Masking them out needs a bit per blank, just like the other marks.

So in this file I add a blanks pointer to MarkOutput and resize marks.blanks with the other three. The scanner variants must then write a bit at each blank they count. LineMarks gains a fifth pointer, and BaseText fills its own LineStarts through Refill and Refilled. A scanner that leaves blanks unset would give wrong counts without any error, so that needs checking. Tests should check that the starts and counts refilled from a regular ruby line equal a fresh Scan of the kept text. They should include lines with blanks, lines spanning several 64-byte words, and the zero word after the end.